When a run is interrupted, the input reader keeps going until the file ends, so the run cannot stop tidily. The input should instead end at the point it has reached, as if the file ended there. Callers also need to tell this early end apart from a real end of file.

Today `LineReader` stops only at the true end of the source or on a read error. `Fill` returns early when `source_done_` is set or when enough bytes are already buffered; otherwise it moves the unread tail forward and reads more. I plan to hook in at that refill point. Before reading, `Fill` loads a caller-owned `std::atomic<int>` counter with relaxed ordering and compares it with a threshold using `>=`. If the threshold is reached, it sets `source_done_` and a new `ended_early_` flag. From then on, reads fail as they do at the end of the input. Lines already in the buffer are still delivered, so the stop lands between chunks rather than in the middle of buffered data.

I use a counter with a threshold rather than a plain flag. It is probably fed by an interrupt handler, and it lets the caller choose which interrupt count ends the input. The counter must outlive the reader. A null pointer, the default, keeps the current behaviour. Callers should check `ended_early()` to report the stop, and the interrupt wiring still needs a look.

Tests should cover these cases. A counter already at the threshold ends the input at the first refill. A counter below the threshold lets the whole file be read, with `ended_early()` false. Buffered lines are still returned after the counter reaches the threshold. A reader without the hook behaves as it did before.